Today, whether a kept invoice file is a single XML document is decided only by a textual scan, RecusarForaDaRaiz. That scan only bounds the text, so the verdict can differ from how a real XML parser reads the same bytes. The check before an invoice is accepted should be made by a strict parser on the exact UTF-8 bytes that are kept. It should refuse anything that is not one document with one top-level element, and give the parser's reason in Portuguese.

Right now RecusarForaDaRaiz walks the text and checks that beside the root there are only blanks, comments and instructions without markup. That is a fast bound, but it is my own reading of XML. What is stored and later read is the UTF-8 bytes, so the verdict should come from libxml2 running strictly, with no recovery, no DTD, no entities and no network. I am declaring a new function that takes a QByteArray rather than a QStringView, so it judges exactly the bytes kept. I keep RecusarForaDaRaiz in front of it as the cheap first filter instead of replacing it.

In the implementation, a parse failure goes through RecusarMalFormado, which will take its reason from MotivoErroXml and keep the line and column. Walking the document's top-level children, I refuse a second element, a comment or instruction whose content contains '<', a DTD node, and any other node type. I also refuse when intSubset or extSubset is present. Callers need to pass AUTF8 after the bounding scan. Tests should convert the guarded text to UTF-8 and assert the refusal messages.